The sample and tone commands of this SWF tool each read their command-line options with their own hand-written loop. The options they share (--zlib, --version, --fps, --size) are spelled out twice, so adding or fixing one means editing both loops, and the two can drift. The command-line behaviour must stay as it is: the same options, the same usage message for an unknown option, a missing value or a bad --scene or --size. Separately, RewriteSwf now reports a refusal as an error result rather than a status field. The patch command must keep printing the same lines under that new form.

Today Sample and Tone each walk args from index 1 with an if/else chain. Each branch compares the argument to an option name and, for an option that takes a value, checks `hasValue` (whether a next argument exists), and then consumes `args[++i]`. Anything unmatched returns Usage(). The four scene options are repeated word for word in both chains, --size included with its ReadSize call. Tone adds --stream, --adpcm, --hz, --seconds, --level and --rate. Sample adds --scene, which accepts only "static", "moving" or "ticking". This is pure duplication, and the fix I want is to describe options as data and have a single loop read them.

I'll make each option a name, a flag saying whether it takes the next argument, and a callback that receives the value and returns whether it accepts it. A flag gets an empty string. That one bool return covers every case the old code had. Numeric options always accept. --size returns ReadSize's result. --scene assigns and then checks the three allowed names. Small helpers for a flag, an int field and a double field keep the tables short. A template builds the shared scene options, since it only needs a `version`, `frameRate`, `width` and `height` on whichever options struct it gets. I considered a generic argument parser, but that is more machinery than two commands need. A table plus one loop is enough, and each command can append its own entries.

The reading loop has to reproduce the old outcomes exactly. An unknown name fails. A value option at the last position fails, which replaces the old `hasValue` guard. A callback that rejects its value fails. Every failure becomes Usage() in the caller. One order detail: the old --scene branch assigned the scene before rejecting it, and the callback does the same. That doesn't matter, since Usage() returns right away. Conversion through std::stoi and std::stod works as before. The callbacks capture `options`, `zlib` and `scene` by reference, so the vector must not outlive the locals of the command. That holds, because the vector lives and dies inside Sample or Tone.

Tone's --adpcm is the one option that sets two things, the coding and the bit count. It gets a hand-written entry rather than a helper. --stream is a plain flag that sets the delivery.

Patch has to change because RewriteSwf no longer returns a struct with a Refused status. It now returns a result that is either an error or a rewritten movie. A refusal is `!result`, and its text comes from `result.status().message()`. It is still printed as "refused: " on standard error with exit code 1. Otherwise I write `result->bytes`, print "patched: N bytes" when `result->outcome` is Patched, and print "unchanged: " with the reason in every other case. Then come the version line and, if there is a warning, the "tolerated:" line, as the header comment describes. The rewriter's tests and the player's loading code adapt to the same result type, so this command only needs to follow along.

For tests, I want tests that drive the two commands and check parsing against the old behaviour. Each shared option should work in both commands. --zlib should work anywhere after the output file. A trailing --fps with no value should give usage. --scene with an unknown name should give usage. A malformed --size should give usage. An unknown option should give usage. --adpcm should set both fields. For patch, I want a refused input to still print "refused: …" on stderr and exit 1, and a patched movie to still print its byte count and version.